When the list of players or a player's progress cannot be read, the game quietly starts a new one and reports it only on standard error and in the trace. A list or progress file saved by a newer version is treated the same way: nothing is taken from it. A newer list that reads as empty may then be written over at the next save. A save that fails is never mentioned to the player either. Players should get a plain, translatable notice in the game saying what happened and which file now holds their old data, and a newer file must never be destroyed.

Today `DoLoad` reads "users.dat" through `ProfileReadSync`. On failure it clears the list and, outside demo playback, moves a non-empty file aside with `KeepDamagedFile` and reports it with `ReportDamagedFile`. That is all the player gets. `SyncState` returns early on a version above `kUsersFileVersion` but counts as a successful read, so `DoLoad` marks the list clean with nothing in it. The next change to the players makes it dirty, and the save then overwrites the newer list. `Profile::LoadDetails` returns nothing, so a damaged or newer progress file simply resets with no trace of why. `ProfileWriteFile` explicitly keeps write failures from the player.

I want the list's read to say three things apart: read fine, read but newer, or damaged. So I read the bytes once with `ProfileReadFile` and parse them myself. During demo playback every read takes the next recorded one, so a second read would go wrong. `SyncState` sets `mReadNewerList` when it meets a newer version. A whole parse with that flag set goes to a shared `SetAsideList` with the newer path, and a failed parse of a file that exists and is not empty goes there as damaged. That function clears the list and moves the file aside under ".newer" or ".damaged" via `KeepFileAside`. It reports the event and queues a notice. It also raises `mNextId` past the highest details-file id, because the players' own files outlive even a newer list. If the file can neither be read nor moved, I set `mListLeftAlone`. `Save` then refuses to write over it and reports that, rather than destroying the player's data.

Dialogs cannot show while loading, before the main menu exists. So notices collect in `mNotices` and all show together in one `DIALOG_NOTICE` dialog once the application calls `ShowNotices`. From then on each new notice shows at once. Nothing shows during shutdown or without a widget manager. Pressing OK clears the queue. A failed write reaches the manager through a `Profile::mOnWriteFailure` hook that `ProfileWriteFile` calls. The manager installs the hook and removes it only if it still owns `Profile::mApp`. The save-failed notice is given once a session so repeated saves do not pile up dialogs. The texts live in a static table like `mStrings`. `InitNoticeStrings` replaces an entry only with a non-empty localized string, so a notice is never blank.

Player progress goes through a new `LoadDetailsOf`, used by `GetProfile` and `GetAnyProfile`. It skips a profile with unsaved changes so that a reload does not discard them. `Profile::LoadDetails` now returns a `Details` result (loaded, missing, damaged, newer). It also moves a bad file aside and gives back the name it was kept under, and it sets `mLeaveFile` when the move fails. The manager turns damaged and newer results into notices with the player's name and the file.

During demo playback nothing on disk is touched or looked at. A damaged list is judged only from the recorded read (read and non-empty). The file shown is the path plus suffix, as a rule the name the recording's session used. When a move fails outside playback, the original path is shown. An empty file holds no one and gives no notice. The hall of fame gets the same ".newer"/".damaged" handling and error-output reports, though no in-game notice. The header needs the new enum, fields and declarations. The application still has to call `ShowNotices` when the main menu is up, and probably `InitNoticeStrings` with its string table.

Tests should pin down several cases. A newer list is moved to ".newer", the new list is not written over it, and the next id stays above existing detail files. A garbled list goes to ".damaged" and produces exactly one notice. An empty file produces none. Notices queue before `ShowNotices` and show at once after it. A failing write yields a single notice however many saves fail. Demo playback moves no file but shows the suffixed name.